The phone-link benchmarks (throughput and UI stall) run against a relay thread of their own, made up for the benches, with a phone that lives on that thread. That means the numbers say nothing about the relay we actually ship in the dev stack. The benches should drive a real PcLink through the dev stack's relay, authenticating with its token. If the phone cannot join, they should fail clearly rather than hang. The throughput bench should also be able to repeat transfers over the same link.

Today BenchLink takes a RelayThread and hands PcLink the fixed token "bench" and relay.base(). connectPhone waits until the link reports it is waiting for a scan. It then posts a join to the CountingPhone on the relay thread and waits for the offer. It reads firstOfferedId back through another runPhone hop. So every phone action is marshalled onto the bench's own thread, and the token and URL are invented locally.

I am switching the constructor to take a const DevstackRelay and feed PcLink its baseUrl() and token(). I capture the token by value in the token lambda so the closure does not depend on the relay's lifetime. The phone becomes a BlockingPhone member that BenchLink owns. join now takes the relay's port and the room id and reports success. When it fails, connectPhone returns an empty string, and callers treat that as "could not join". The phone no longer runs on the relay's event loop, so no runPhone hop is needed. waitUntilDone polls an atomic flag on it. phone() now returns a reference instead of a pointer. I also move waitUntilDone and threadCpuMs into this file, declared in the header, so both benches share them now that relay_thread is gone. waitUntilDone polls done() every 2 ms from a QEventLoop and skips exec when done() already holds. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID.

Both bench mains must drop the RelayThread includes. ui_stall has to check relay.ok() and the empty id. The throughput bench takes the relay from outside and loops over rounds. A quick check should confirm that an unreachable relay produces the join error rather than a hang, and that the byte count still equals kSize each round.